Search results in tolerant matching disagree with one another. A LIKE-style search only evens out letter forms, so text typed with a different keyboard's variant of a letter does not match, even though word-start search already accepts it. Word-start search on the English table stops working when the word contains an apostrophe, and on the Kurdish table it uses the generic keyboard folding rather than rules suited to Sorani. Tolerant matching should treat keyboard variants and letter forms the same way in every kind of search, and each language table should be matched by its own rules.

In tolerant mode, `selectRowIds` compiles the pattern through `foldLetterForms`, and `column()` loads each `FieldColumn` with that same fold. Both sides of a pattern search therefore agree with each other, but they only fold letter forms. `wordStartFold` meanwhile returns `foldKeyboardLettersAndForms` in tolerant mode, so a word that word-start search finds can be missed by a pattern search. The fix is to use `foldKeyboardLettersAndForms` for both the pattern text and the cached column. Using it on only one side would fold the pattern and not the stored text, and folded letters would not match. Columns are cached per key in `columns_`, and the fold is fixed when a column loads, so I need to check that the cache cannot keep a column folded the old way when matching changes.

In `wordStartFold`, the English table now gets `foldCaseAndApostrophes` instead of `foldCase`, so that "dont" finds "don't". The Kurdish table gets Sorani-specific folding: `foldSorani` in strict mode and `foldSoraniAndForms` in tolerant mode. Every other table keeps the keyboard folds it has today. I compare table names against `schema::kEnglishTable` and `schema::kKurdishTable` rather than string literals, so I include Schema.h. I still need to confirm that those constants and the Sorani and apostrophe fold functions exist in Schema.h and LetterFolding.h with the `FieldColumn::Fold` signature. The table-name comparison stays case-insensitive.

Tests should pin down several cases. In tolerant mode, a pattern typed with a keyboard variant letter should match the stored form, and strict mode should still compare without folding. English word-start search should ignore apostrophes in both directions, in the query and in the stored text. Kurdish word-start search should apply the Sorani rules, and should add form folding only when matching is tolerant.